The filter event handlers depend on the application layer and on the combination engine. They use the application object and the filter-base restore code from the app area, and they clear the result grid through the engine's result-table code. This runs against the intended layering, where filters sit below both. Any change to the engine or the app shell drags the filter code with it, and the filters cannot be built or tested without them. The filter handlers should depend only on lower layers, with no change to what the user sees when filters are edited or pages are switched.

Today the filter handlers file includes "app/Application.h", "app/FilterBase.h" and "engine/ResultTable.h". Every registration function and the drawNumbers and pressStaticFilter helpers take an app::Application or app::Workspace. The page Show handler calls app::restoreFilterControls. Both the up-down Changing handler and the condition-menu Popup handler call engine::clearResultTable. So the filters layer reaches up into the app shell and sideways into the engine. The engine's result-table source also includes "app/Handlers.h" and "app/Application.h". That suggests the application context is tangled with the event-handler shell rather than being a plain shared dependency.

The cause is where these pieces currently live. The application and workspace types sit in the app area. The filter-base restore and save routines also sit there, in namespace vargis::app. They work purely on filter rows and controls, but anything that needs them has to depend on app. clearResultTable lives in the engine, even though all it does is reset a grid and some captions. The filter code calls it only because editing a filter invalidates the previous result.

My plan has three parts. The application and workspace types move into a lower context layer, so it becomes context::Application and context::Workspace. FilterBase moves into filters under vargis::filters, so the handlers call filters::restoreFilterControls. clearResultTable moves into a small shared header in filters, which I'll call SharedAreas.h. That header holds the result-table clearing and the "Перестановок в игре: " count line, the latter as filters::kCountLine. The engine then depends on filters, which is already true since it uses filters::setChartFooter and ChartModel, and not the other way round. I could instead have had the engine push a callback into the filters. But clearing a grid is simple state reset that both layers touch, so a shared low-level helper is plainer than inverting the call with a callback.

Behaviour has to stay exact. The cleared table must still blank every cell from row 1 up to but not including rowCount, across all columns. It must still set the row count to 2, empty highlightTexts, reset StaticText20 to the bare count line, and set every counter label to "-". The grid cell helpers move from history to ui, so the engine's setupResultGrid and buildResultTable switch to ui::gridCell and ui::setGridRowCount. In buildResultTable, the StaticText20 caption becomes std::string(filters::kCountLine) plus the count, because the engine's private constant goes away. kResultGrid and kCounterLabels still need a look: both layers probably need them, so they probably belong in the shared header too.

Beyond this file, every app:: and engine:: qualifier in the handler signatures changes to context:: or goes away. The FilterBase header and source change namespace and parameter types; restoreFilterControls, restoreFilterChecks, saveFilterBases, filterCheckBoxClick and numberCheckBoxClick take context types. filterCheckBoxClick's own call to clearResultTable becomes unqualified. Other callers of FilterBase or the old engine function, such as page or menu handlers elsewhere, need their includes and qualifiers updated. The ProductInfo include in the engine suggests some shared data also comes out of app/Handlers.h, and that needs checking.

Tests should pin several things down. Firing Changing on a row's up-down, and Popup on PopupMenu1 or PopupMenu2, must leave the result grid at two rows with empty cells, no highlight texts, the bare count caption and "-" in every counter label. Showing a filter tab must restore that page's row range, set the chart title when one is given, and set the footer. A build check that the filters sources no longer include anything from app or engine would guard the layering itself.